After the app asks the desktop to flip between light and dark and that flip is over, whether refused or made, a later change of theme by hand can leave our windows in the wrong mode. On a light theme without a dark variant, the flip to dark is refused and the windows come back to light, as they should. But when the user then picks another light theme by hand, the windows turn dark. A finished flip should never stand in for the session's own look again. Every later hand change should follow what the session actually reads.

SystemAppearance already recovers from a failed flip. An existing test checks that after a refusal the windows follow the session's own look, and that onChange hears false and then true. Both sides of a flip have coverage. What nothing covers is what happens on the next sessionChanged once a flip is long finished. The reported symptom, a hand-picked light theme turning the windows dark after a refused dark, suggests the code still keeps the last requested mode somewhere. It probably uses that value as the answer for currentIsDark while a new session reading is in flight, or as the baseline it compares the reading against. My guess is that a stale "pending flip" state is never cleared once the flip completes, but I still need to confirm that in the implementation.

The rule I want is that a flip counts only while it is under way. Once its result is in, whether made or refused, it is forgotten. From then on, a session reading that is under way leaves currentIsDark at the last known mode, not at a requested one. When the reading lands, onChange fires only if the mode actually differs. I prefer this to re-reading the session synchronously in sessionChanged. The reading runs on HostWork off the main thread, and the existing design keeps it asynchronous.

The test runs with HostWork::setInline(false), so I can observe the state between sessionChanged and the drain. It pins down four stages. First, a refused dark flip, after which onChange has heard exactly true then false. Second, a hand change to another light theme: currentIsDark stays false both before and after the reading, and nothing more is heard. Third, a flip that is made, setDark(false), followed by the session's global preference becoming "Dark". Here currentIsDark is still false until the reading drains, then true, and the full sequence of calls heard is true, false, false, true. Fourth, back to light by hand with no flip since, which must notify false once.

The edge cases are a reading that starts right after a refusal and one that starts right after a success. I should check that the pending-flip state is cleared on both paths. I also need to check that a reading which finds the same mode stays silent. The processEvents calls matter because the results are posted back to the main thread.